A 1:N comparison (Zeph_Compare1N) currently runs its whole gallery search while holding the camera lock. With a large gallery, that stalls other devices' calls and notifications until the search ends. The search should run after the lock is released, and its results should stay correct.

Today GalleryComponent owns its DeviceGallery through a unique_ptr, and Zeph_Compare1N reaches it through onGallery. All of compare1N runs inside the locked callback. The plan is to do the checks and take an immutable snapshot under the lock, then finish the search in an after-unlock step. That deferred step outlives the callback. By the time it runs, the device may be removed or its folder reloaded, and load() replaces gallery_. A raw reference to the gallery would then dangle. So gallery_ becomes a shared_ptr, created with make_shared in load(). A new shared() accessor hands out a strong reference that the deferred job captures, while gallery() keeps its plain reference interface.

Copying the candidates out instead would not work. The results must land in the device's own candidate array, whose pointer the caller keeps. A test should remove or reload the device while a search is pending and check that the search still completes without touching freed memory. It should also check that two concurrent searches each fill candidates consistently.